The GUI test programs store the teacher password through QSettings. Test mode alone does not redirect QSettings, so a test run can overwrite the user's real settings. Test programs running in parallel also share one password. Each test program should keep its settings in a private, throwaway location.

Today each test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and then TeacherPassword::reset(). That redirects QStandardPaths locations. It probably does not move where QSettings with the "Quillaro" organisation and application writes, and on some platforms the native backend is not file based at all. So reset() and the password-change test most likely hit the user's real settings, and concurrent test binaries race on the same password. I'll add a shared helper in the testing header that keeps test mode on and points QSettings::setPath at a per-test QTemporaryDir for both NativeFormat and IniFormat in UserScope. The temporary dir is a member, so it outlives every test case and is removed afterwards.

Every test class (lock, viewers, deletions, reports) gets the same swap. In the lock test, before reading settingsFileBytes(), I'll assert that the settings fileName() starts with the temporary path. That proves the stored hash really lands in the isolated directory.